Radio buttons that belong together do not act as one exclusive group. If one of them is turned on, whether from code or by the user, the others in the same group stay on. The form can then show two options of the same choice at once. That leads to contradictory phrases and wrong behaviour points. Turning one option on should turn its siblings off.

Today CtrRadio inherits SetOn from CtrCheck, and it is not virtual. UserRadioEvent only tracks its own wasOn_ and on_. Nothing links one radio button to the others of its set. As a result, setting a button on programmatically, or receiving the toolkit event for one button, leaves siblings that were already on still on. The button has no knowledge of its peers.

I'll make SetOn virtual so CtrRadio can override it. The override calls the base, syncs wasOn_, and turns the others off. UserRadioEvent does the same when it turns on. Membership lives in a shared_ptr to a vector of CtrRadio pointers. JoinGroup creates that vector on the other button if it has none and then appends itself, so every member shares the same list without needing a separate owner object. Turning the others off must call CtrCheck::SetOn directly, not the virtual one, so it does not recurse. It should skip buttons that are already off, and it resets their wasOn_. Turning a button off leaves its siblings alone. Whatever builds the radio sets still needs to call JoinGroup. A test should pin down that programmatic and user activation each leave exactly one button on, and that a cleared sibling fires OnChange again when it is next turned on.